When the menu index cannot be written because the disk is full, the user should be told once, the menu should carry on without the index, and every other error should still reach the handler that was in place before. The way `create_index` does this now is hard to follow, and opening a damaged table needs the same "pick out one kind of error here and give it up" behaviour, so both places should do it the same way.

Right now `create_index` does this by hand. It takes the outer handler with `ERRORBLOCK(nullptr)` and installs a lambda that sets `disk_full` and gives up on `EG_CREATE` with `DOS_DISK_FULL`. Any other error goes to the outer handler, or is thrown as `RtError` if there is none. A local `Restore` struct puts the outer handler back when the function exits, which is only after the `BOXER` box. I am moving this into a shared `ErrorCatch`. It keeps the first error the predicate picks, gives it up, and passes everything else on to the outer handler, exactly as before. The card session can use the same class for damaged tables instead of a second hand-written copy.

I put it in its own block, so the outer handler comes back before `BOXER` runs. That way a disk-full create error inside the box is no longer silently swallowed. `disk_full` is read from `caught()` after `DBCREATEIN` returns. A test should check three things. A disk-full create shows the box once and the run goes on. A different create error still reaches the earlier handler. That handler is back in place afterwards.